Several source files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some access specifiers are misindented. A format check would flag them. The code should be brought back into line with the formatter, with no change in behavior.

In this file, FonteEntradasSistema has two lines that are too long: the constructor with its member initializer, and the push_back that builds a BackendEntradaRtMidi from the service and the port name. The logic is fine. The lines just run past the formatter's column limit. The fix is to break them the way the formatter would: the initializer list goes on its own continuation line, and the make_shared argument wraps onto the next line. I will not hand-tune anything else, so that rerunning the formatter leaves the file unchanged.

The same drift shows up elsewhere, and I am fixing it all at once. Long expressions and comments get wrapped. Includes get sorted, so Fachada.h moves after EntradaSimulada.h and optional goes after memory. Public, protected and private get the configured indent, and trailing comments are realigned. None of this changes behavior, so no new test is needed. The existing tests and a clean run of the format check should be enough.